The start-story test loops over the label and list-box names with a bare `auto` loop variable. This hides that each element is a C string pointer. A style check flags this. The loops should spell out that the variable is a const pointer, so the linter stays quiet and readers see the type.

In the test, two loops walk brace-initialised lists of string literals: the label names and the list-box names. Each uses `const auto` as the loop variable. Each element is deduced as `const char*`, so `const auto` makes the pointer itself const but says nothing in the spelling about it being a pointer. Linters that want pointer deductions written as `auto*` probably flag exactly this. I'll write both loops as `const auto* const`. That states the pointer, keeps the pointed-to characters const and keeps the pointer from being reassigned. Choosing `std::string` or `std::string_view` instead would add conversions the assertions don't need.

Behaviour doesn't change. The same names are iterated, `s.visible`, `s.caption` and `s.rows` get the same arguments, and the `<<` diagnostics still print the name. The existing structured-binding loop over `buttons` already takes `const auto&` and is left alone. Other tests in the project may use the same bare-`auto` pattern and probably deserve a look. No new test is needed, because the same assertions must still pass.